The task menu can only be opened with the mouse. Keyboard users have no way to bring it up. Pressing the Menu key or Shift+F10 while a view has the focus should open the task menu over the selected row or node, the same way a right-click does over a row.

Right now the window uses a custom context menu policy, and the menu opens over whatever row a mouse context event lands on. Elsewhere in the window it acts on the last selected task. Nothing turns a key press into that path, because the platform does not send a keyboard context event on its own. I'll put a window-wide QAction on root_ for Key_Menu and Shift+F10. When it fires, it sends a QContextMenuEvent of kind Keyboard to the focused widget, at that widget's centre. That reuses the existing mouse handling instead of building a second menu-placement routine. If the focus is missing or sits in another window, the event goes to root_ instead. MainViews needs to include QContextMenuEvent.

The existing handler probably has to resolve a keyboard event to the selected row rather than to the point under the centre; I still need to check that. The test cycles through both keys. It activates the window, focuses the grid, and sends each key. It then checks that the menu is visible and that timer.depth() is 1, so the reminder timer is paused exactly once, and hides the menu before the next key.